Several problems on the main window. When the game's port is already taken, the player gets only a terse error box and no hint what to do, and at a solo start the always-on-top download window covers the chat line anyway. During a round, keys go to the board, so a player cannot reach the chat line, and after Tab turns typing off, Enter may land on the read-only history and the typed line is lost. The Options menu's "High Contrast" item should take effect on the board, the chat and the game-start dialog.

Today `eventFilter` passes every key press for this window straight to `m_game->FormShortCut`. The chat line cannot be reached by keyboard during the player's round. Tab, which I believe `FormShortCut` uses to switch typing off, does nothing about focus, so focus can stay on the read-only history and Enter then goes nowhere. I'll put a small `keyPressed` hook between the filter and the game. A dedicated chat key, F6 with no modifiers, always switches typing off and focuses the chat input. This works in and out of the round. For Tab, I note whether typing was on before calling `FormShortCut`. If it was on and is now off, I move focus to the chat input. Tab in the other direction leaves focus where the game puts it, which is presumably the board. I'm doing this in the window and not in the game class because the game knows nothing about the chat panel.

On a listen failure, `hostpress` already shows the error from `m_session->hostpress` and returns false. I want one follow-up line in the chat telling the player that the port is in use and to close the other program. It should name the port from `listeningPortWanted()` on the server. I'll only add it when the error starts with "Listen", so other errors keep their current behaviour. In `processparams`, the solo path throws away `hostpress()`'s result. With no table there is no solo game to move on to, so I'll hide `m_windows.download` on failure, with a null check because the window may not be attached. That window stays on top and would otherwise sit over the new line. The host path keeps the window as it is.

For high contrast, I'll add `setHighContrast`, connected to the `HighContrast1` action's `toggled` signal. It forwards to the game, the chat panel and, when it exists, the game-start dialog. Each of those needs its own `setHighContrast`, which I still need to check or write. The round review gets the same signal from the application setup, where it is built. The header needs `ChatKey`, the private `keyPressed` and a forward declaration of `QKeyEvent`.

Tests should cover the following. For both host and solo arguments, the listen failure shows exactly the one box, leaves the client unhosted, and makes the port sentence, with the held port, the last chat line. The download window stays visible only for the host case. The chat key, in the round and between rounds, and Tab while typing is on, should both leave the chat input focused, so that a typed line followed by Enter is sent.